The creature always shows at its picture's own size, times the display's scale. Users want to pick a larger or smaller size from the menu and have it remembered. The window must then match it in size, screen position and shape, with the background's non-magenta cut scaled the same way.

Today FitWindowToBackground gives the window exactly the background picture's size. It pulls the window back onto its monitors at the right and bottom, and cuts the shape from the non-magenta pixels, all in picture pixels. The window is gaining a Size factor and a Canvas. The frame is still composed at the picture's own pixels, but the window shows it Size times as large. So the fit must use the scaled size for the geometry and for the monitor pull-back, and the region must be scaled alike, or clicks and transparency miss the drawn creature. I'm scaling here rather than redrawing the picture larger. That keeps frame composition unchanged, and the skin checker already renders by enlarging the frame by Window().Size.

The header comment has to state this. Elsewhere the size setting is stored and checked against kSizeChoices, and the auto-motion centre uses it too. A test should pin down that at size 1 the geometry and region are unchanged. It should also check that at 2 both double in size, and that the right and bottom pull-back uses the scaled width and height.